Several printable documents in the app each carry their own copy of the "write a PDF to disk" routine. The report export is one of them. Each copy opens the target safely, configures the PDF writer, paints, and either commits or discards the file. Keeping these copies in step is error-prone. The report export should behave as it does today, on the same terms as the other documents: A4 pages, 12 mm margins, its title and app name, no partial file left behind, and its existing error messages.

Today ReportDocument::writePdf first makes sure the destination folder exists and fails with its own message if it can't. It then opens a QSaveFile on the target name and builds a QPdfWriter on it. The writer gets A4, 12 mm margins on every side, 300 dpi, the creator from kAppTitle, and the title only when m_title is non-empty. It then calls paint. If no page was drawn, it cancels the write and reports "Não foi possível gravar o arquivo PDF" with the name. Otherwise it commits, and a failed open or commit reports errorString. CheckMarksDocument, ListingDocument and the two SlipRenderer exports repeat the same open/paint/cancel/commit skeleton almost line for line. That duplication is the real problem.

I'll move the report onto a shared writePdfFile in print/common/PdfFile.h. It takes the path, a PdfFileOptions holding title, creator and failure message, a callback that receives the QPdfWriter and returns whether painting succeeded, and the error pointer. The folder check stays where it is, because only the report does it. The page size and margins are specific to the report, so they go inside the callback rather than into the options. The callback then returns paint(writer) != 0. I'm not widening the options struct for one caller. I still need to confirm that the helper sets the 300 dpi resolution, converts the path the way the removed code did, and skips setTitle for an empty title as the old code did. The same applies to the other callers.

A test should pin down a few cases. A successful export produces a readable PDF. A paint that yields zero pages leaves no file and returns the report's own failure text. An unwritable target returns the save-file error. The title and creator metadata should also still come through.